The deduction engine can say that a column step rules out digits, but it cannot explain what, besides the arithmetic rules, a column's ways depend on. We want a way to walk every possible way through one or two neighbouring columns of an equation from other parts of the engine. That would let a new part report such obstacles, and let the basis code work out which steps a supposition needs.

Today clsColumnSearch::ForEachWayThrough is a template that hands the visitor the packed place masks of the lower and higher columns, with 0 standing in for the higher one when only one column is searched. Only that class can decode those masks. Its Clashes and DigitsOf helpers decode them internally, building a bitset<100> of pairs of symbols and doubled digits. Code in another file that wants to look at each way, such as the planned obstacles file or the basis code, has no entry point and would have to copy that packed format.

I will declare a plain ColumnPlaces struct in the shared rules header. It holds up to six (symbol, digit) pairs, the lower column's X, Y and Z first, and a count of 3 or 6. Alongside it goes a free ForEachColumnWay taking the shape, the equation, low, count, the state, a relax mask and a std::function visitor. ForEachWayThrough then fills a ColumnPlaces and reuses it for every way. A template defined in a .cpp file cannot cross the file boundary, so std::function is the price. The header also needs to include <functional>.

Clashes and DigitsOf probably move or go away, so their callers need checking. A test should check that, for both one and two columns, the visited ways and their digits match the ways the old search produced, including when a rule is relaxed.